Exporting a plot to a vector file such as PDF or SVG reduces dense curves to roughly one column per logical pixel. As a result, the file loses narrow spikes and excursions that a raster export at the same dots per inch would show. Vector exports should keep as much data detail as a raster of the chosen resolution.

Today drawDataSets takes its column count from the painter device's devicePixelRatioF and stores it in drawingRatio. On screen and for raster images that ratio reflects the real pixel density. A PDF or SVG device probably reports a ratio of 1, though, so drawCanvasOnto reduces dense data to one column per logical pixel, whatever dpi the user asked for in saveToFile. Rather than rely on a device ratio that vector devices cannot express, I let the caller say how fine to go. drawCanvasOnto gets an optional columnsPerPixel parameter with a default of 0. It keeps a non-positive or non-finite value out of a member, outputColumnsPerPixel, and clears that member again at the end together with the other restored state, so later screen paints use the device ratio. drawDataSets prefers the member when it is positive.

On the plot side, saveToFile sets a render value of dotsPerInch / layoutDpi for non-raster suffixes and resets it through a ScopeExit. renderOnto passes that value to the canvas. Raster exports keep the existing path. A test should check that a vector export at high dpi keeps a one-sample spike that a one-column-per-pixel reduction would drop. It should also check that a screen paint afterwards still uses the device ratio.